Scanning the maps folder is slower than it needs to be. For every entry in the root and in each subfolder, the scan asks the file system for the entry's full status, even though listing the folder usually tells the type already. On large folders or slow drives this costs one status query per entry. The scan should give exactly the same results as today: links are followed, a dangling link is skipped, any other failure to read an entry ends the scan. It should just stop paying for type information it already has.

Today `TypeOf` calls `entry.status(error)` for every directory entry. It returns nullopt when the type comes back as `none`, and otherwise returns the type. `ScanFolder` keeps only directories, and `FindMapFile` keeps only regular files with a map extension. `status()` on a directory entry probably goes back to the file system each time, so every entry costs a query. In practice the caller only needs one yes-or-no answer per entry: is it a directory, or is it a regular file. `directory_entry::is_directory` and `is_regular_file` can usually answer that from the type the listing already recorded. They only query when the entry is a link or the listing left the type open.

So I'll replace `TypeOf` with `IsOfType(entry, wanted)`, which returns an optional bool. If the cheap check succeeds without an error, its answer is final. Keeping `TypeOf` and filling it from a cached type wouldn't work, because the portable interface gives cached answers only through these predicates. If the check does report an error, I fall back to a full `entry.status(error)`. That tells "not found" apart from a real failure. A dangling link comes back as `not_found`, which compares unequal to `wanted` and so is skipped. Anything that comes back as `none` still gives nullopt, so the root scan breaks and the subfolder scan fails, as before. The fallback adds a second query, but only on broken or unreadable entries, which are rare.

Both callers must switch to the bool, and their skip and abort paths must keep their meaning. Tests should cover a folder holding plain subfolders, links to subfolders, a dangling link, and regular files alongside others. They should pin down that links are still followed, that dangling links are skipped rather than ending the scan, and that the chosen map file and folder list match the old behaviour.